Registering a job in the history reports failure differently from the rest of the engine. Today it returns false and fills an optional "why" string, and callers such as the command-line sync, the job list window and the tests must each check the return value and carry the string along. It is easy to ignore the result, and the reason texts are hard-coded English. Registration should instead fail with the engine's usual error, carrying a proper message, and it should still store nothing when a name cannot be stored.

Right now JobHistory::AddJob checks for an empty master and for names that are not storable, such as a line break. On failure it returns -1 and writes an English reason through an optional std::string* out-parameter. RegisterJob passes that pointer through and returns false before it calls CheckSpecialList. JobHistoryLink::AddJob mirrors the same bool-plus-why shape. Every caller has to remember to check the result. The command-line RunSync does, and prints the reason with a "tandem-cli:" prefix. Other callers check it too, most of them passing a why string.

I want these to throw EngineError, built with message ids (Msg::JobWithoutMaster, Msg::LineBreakInName), the same way other engine failures carry localized text. AddJob keeps returning the position on success. RegisterJob and the link's AddJob become void. I could keep the bool and only swap the string for a message id. That would still leave callers free to ignore it, and a throw cannot be dropped silently. The key property is that validation runs before add() and before the SpecialList calls, so the throw leaves the table and the list untouched.

Several other places must follow. RunSync wraps the call in a try/catch on EngineError, prints e.what() and still returns 2. NoJobHistory's override becomes an empty void function. The job list form's override needs the same change, and its other callers probably need a look to see who catches now. The tests drop their ASSERT_TRUE wrappers and the why strings, and use EXPECT_THROW(..., EngineError) in their place. They also need the core/Error.h include. They should pin down that a name with a line break throws, and that afterwards the history lines, the SpecialList and the list box count are all unchanged.